Reading a file returns a loose bundle: a status, a separate "missing" flag that duplicates the failure reason, a size and data that callers may touch even after a failure. Store loading keeps only an error string. We want a read to yield either contents or a status that says whether the file was not found. Store loading should keep the whole status for the file.

Right now LoadStore calls ReadFile and checks read.status. On success it deserializes read.data and records bytesRead and fileSize. Otherwise, unless read.missing is set, it copies read.status.Error() into load.error. Failure is stated twice, once in the status and once in the missing flag, and the data stays reachable on a failed read. I am changing ReadFile to return Result<FileContents>. A missing file then becomes a Status that is notFound(), and the contents can only be reached through a successful result. This is the same shape the other callers are moving to.

In LoadStore I test the result directly and read through read->. An absent store file still counts as not found and sets no error. Any other failure stores read.status() in StoreLoad::status, which replaces the error string. Callers that read load.error need a look. In every case, found or not, StoredBytes is still refreshed from SerializeStore. A test should cover three cases: a missing file leaves status Ok and found false, an unreadable path such as a directory sets a failing status, and a truncated read records bytesRead below fileSize.